In the order window, typing a different contact number over a contact that has already been found, then leaving the box by Tab, Shift+Tab or a click elsewhere, leaves the old contact's name shown. The save then stores the newly typed contact, so the screen and the saved order disagree. However the box is left, it should show the contact its text finds. If the text finds no contact, no name should be shown beside it.

Today the event filter on the header band reacts to Enter in txtContactId with resolveContact(). Its only FocusOut handling is for txtOrderDate, which calls dateEdited() unless focus goes to a popup or another window. So when the contact box loses focus, nothing looks the text up again, and txtContactName keeps the name of the earlier contact. The save probably resolves the text on its own and stores whatever it finds. I want leaving the box to do the same lookup that Enter and the save do. I'll add a handler, contactLeft(), and send txtContactId's FocusOut to it through the same reason check. A focus change caused by the warning box or a menu is not the user leaving the box.

The handler returns early in these cases: the band is read-only, the box itself is read-only, or the text still equals the box's tag, which means nothing was edited. Otherwise, if the text is not empty, it calls modContact::setContactIdAndName. On a hit it calls setContact. On a miss, or on empty text, it clears the name and leaves the text alone, so the save can still report the bad contact. A test should cover Tab, Shift+Tab, Enter and a click. In each case it should check that the new contact's name is shown and that the saved contact_id matches. For unmatched text, it should check that the name ends up empty.